The robot loop has to be able to drop every loaded program when it halts the interpreter itself, but the one way to do that today waits for the program lock and, off the cycle thread, for the planner. The loop must never wait, so it cannot use it. Wanted: when the loop has asked for all programs to be dropped, the interpreter ends up in exactly the state an ordinary delete-all leaves. That is no programs, zeroed counters, cleared summaries and name, and a cancelled path. The ordinary delete-all from other threads must keep behaving as it does now.

DeleteAll today takes programMutex with a lock_guard. Under it, it stops replay, resets currentPoint, activeProgram, preparedPoint, pathTime and reinitPending, bumps runGeneration, cancels the path generator and marks the path unavailable. It swaps programs, and, under the nested infoMutex, summaries and loadedProgramName, into locals so they are freed only after the lock is released. It then bumps infoGeneration and clears programFileToLoad. After the lock it calls UpdateRunstate, clears memory unless this is the move-to interpreter, and resets pluginsNeeded. Last, unless it is in a deferred section or on the cycle thread, it waits for the planner. The blocking lock_guard is what rules it out for the cycle thread. That thread only try-locks programMutex and, when the lock is busy, keeps a halt pending until a later cycle.

Rather than copy that block into the code that carries out the loop's requests, I will split DeleteAll. One part does the state changes and expects programMutex to be held already, taking the old list, summaries and name through out-parameters so the caller still frees them after unlocking. The other part does the steps after the lock. DeleteAll becomes lock, first part, unlock, second part, then the same planner wait. Its order and conditions stay unchanged. A recursive mutex or a second copy of the reset logic would either risk the loop blocking or let the two paths drift apart.

Still to check: the cycle-side apply runs while ServiceCycleRequests or GetNextPosition holds the lock, so its old containers must outlive that scope. I also need to look at whether UpdateRunstate and the memory clear may run there, and whether any of it has to wait until after the lock is released. A test should pin down that DeleteAll still leaves zero programs and points, bumps infoGeneration and clears the name. It should also show that a delete posted from the loop reaches the same state without waiting, and that a start attempted meanwhile is refused.